The fleet command's argument parsing, like the picture command's, reports failure through an out-parameter saying whether the reason was already printed. Every caller must declare that flag and choose between printing the usage and staying quiet. This is clumsy and easy to get wrong. A parse that refuses its arguments should itself say why, either the usage or a specific message, exactly once. Callers should then only answer the usage exit code.

Today `parse` takes a `bool& said`. It returns nullopt without printing anything when operands are missing or `--poll` is not a short run of digits. When `samePortTwice` finds two ports on one device, it returns nullopt with `said` set, since that check probably prints its own message. `fleetCommand` then does `said ? kExitUsage : args.usage()`, and `fleetArguments` declares a `said` it never reads. The picture parser has the same shape. The cause is that "who prints" is decided far from where the failure is known. I would rather have every refusal speak at the point of refusal. A small `refuse()` on `Arguments` that calls `usage()` and answers `std::nullopt` lets the generic failures read as `return args.refuse();`. The port clash keeps a plain nullopt because its message is already out. I prefer this to a richer error type or a variant return. It is the least that removes the flag from both parsers, and both callers shrink to returning `kExitUsage`.

One thing to weigh is that `fleetArguments` now prints the usage on bad operands or a bad `--poll`, where before it printed nothing for those. I need to check what calls it and that a printed usage there is wanted. The test should pin that two `--com` names for the same device exit with code 2. It should print only the "open the same device" line with no usage after it, and send nothing on the wire.